The test helpers for customer records need tidying. The byte-building helper, which turns text/count pairs and "@NAME" references to records.txt into raw file bytes, sits inside a single test file, so other customer tests cannot build file contents the same way. The record lookup fills a default record field by field through a pointer table. The failure printer joins every field with "|", which hides how a record is actually stored. Tests should share one builder, read records plainly, and show a mismatched record as its stored bytes.

Today `recordNamed` starts from a default `CustomerRecord` and searches the case file for a 20-field row whose first field matches `name`. For that row it walks a table of seventeen `QString` pointers to copy fields 1 to 17, then parses 18 and 19 into `NewFlag` and `Spare`. It does not return there: the loop keeps going, so if two rows share a name, the last one wins. I want to brace-initialise the record straight from `f[1]`…`f[17]`, with zeros in the two numeric slots, set the flags from fields 18 and 19, and return at once. With no match it returns `{}`. The early return also makes the first matching row win, which changes behaviour only if records.txt repeats a name, and that is worth a look.

The byte builder `built` lives in another test file's anonymous namespace, yet it depends only on `recordNamed` and `lettered`, both of which are in this shared header. I'm moving it here as an inline function, keeping its comment, so any customer test can describe file contents as pieces like "A", "3", "%00" and "@name". The original file loses its copy. Leaving a duplicate would only drift.

For `toString`, the joined field list is a second view of the record that the tests have to keep in step with the struct by hand. Printing `r.toBytes()` through `QTest::toString` shows the start of what would be written to the file, but a record longer than about 250 printed characters is cut short, so trailing padding may not show. That is the form the other tests already compare. A test should check that `recordNamed` of a missing name equals a blank record. It should also check that `built` of an "@name" piece repeated twice is the record's bytes twice, with the length a multiple of the record size.